When the host itself fails to read back a frame that the effect rendered without error during an After Effects smart GPU render, for example because the device is lost or memory runs out, the failure report blames the effect's PF_Cmd_SMART_RENDER_GPU command and pushes the real cause aside. The report should instead lead with the host's cause and say where it happened, including the frame. It should name no command of the effect as failing, as the Premiere GPU filter path already does. Anyone reading the report then looks at the host, not the effect.

Today SmartRenderer::RenderFrame wraps the read-back and placement of the output in a try block. A GpuError goes to NoteHostFailure and the function returns fail(renderCmd, PF_Err_INTERNAL_STRUCT_DAMAGED). A bad_alloc goes to NoteHostFailure with kHostOutOfMemory and returns fail(renderCmd, PF_Err_OUT_OF_MEMORY). fail probably records a FrameFailure that names renderCmd with an error code, so the report reads as if the effect's command failed and the host's message is only a side note. The Premiere filter code already handles its own steps correctly. Its local HostStep and HostFailed fill FrameFailure with the cause as hostDetail, the step as hostStep, and no effect code.

I'd rather not write a second copy of that pattern. I'll move it next to FrameFailure in the frame renderer header as RunHostStep and HostStepFailed, taking the PF_Cmd as a parameter because the smart renderer reports its own render command and the filter reports PF_Cmd_RENDER. HostStepFailed returns PF_Err_INTERNAL_STRUCT_DAMAGED. The Premiere path has to return suiteError_Fail, so it calls HostStepFailed and returns its own code. The smart renderer wraps the read-back in RunHostStep with the step "reading back the output of " plus CommandName(renderCmd). That needs ErrorNames.h, and the shared header needs GpuDevice.h and <new>. Out of memory now also comes back as PF_Err_INTERNAL_STRUCT_DAMAGED rather than PF_Err_OUT_OF_MEMORY. That is acceptable because the host's memory, not the effect's, failed.

The test should drive both OpenCL and Metal through a device that throws at download time, once with a GpuError and once with bad_alloc. A TransferFaultDevice with a beforeDownload hook needs a look; it may not exist yet. The test renders frame 2 and checks that the failure starts with the cause, mentions "frame 2", and does not contain "PF_Cmd_SMART_RENDER_GPU failed".